A pile usually has to carry several combinations of load from the structure above it, not only the one P, M and H typed into the fields. Today a run designs and reports that single case. It should design every load case on the same section, and also the reversed moment where asked. The report should still show the governing case, which is the one that asks for the most steel. That way the steel chosen is adequate for every combination.

The report builder reads the run's record directly, through out.record.section and out.record.lateral, as plain members. Builder::sec(), Builder::Checks() (for betaL), Builder::Lateral() and Diagram() all depend on this. With load cases, SectionRecord moves into the new load-cases header, and the record holds a CaseDesign for each case, each with its own section and lateral response. The record's section and lateral response are now defined as the governing case's. So a single stored member no longer makes sense. The record exposes section() and lateral(), which probably resolve through the envelope's steel index. The report only needs to call them instead of reading fields. out.record.check stays a plain member here, because the check is still of the provided section.

I keep the report on the governing case for now rather than listing every case. That keeps this file's change mechanical. Listing every case, with the envelope indices, can come later. The accessors need a look to make sure they cannot index an empty case list, since EnvelopeOf requires at least one case. A test should pin that with a single case the report matches today's output. With several cases, sec() and lateral() should come from the case with the largest As.